When I save settings to a file, the save dialog offers whatever name I last chose. At the very first save that is the "*.eep" pattern. If I confirm it, I get a file literally named with an asterisk. Saving should instead start from a sensible name. That is the open file's name if there is one, otherwise one built from the station name, otherwise a generic default. If I type or confirm a name containing a wildcard, the dialog should stay open and not accept it. Opening should keep offering the last chosen name.

Right now `QtFileDialog::choose` handles both directions the same way. It sets the directory from the remembered last path and calls `selectFile(last.fileName())`. It then runs `exec()` once and takes the first selected file, adding ".eep" when saving. So `chooseFileToSave()` has no way to learn what the document or station is called. Because the initial last name is a wildcard pattern, the dialog offers "*.eep" and accepts it if the user just confirms.

I'll give `chooseFileToSave` an `offeredName` parameter on the `FileDialog` interface. `choose` gets an `offered` argument that defaults to empty. It selects that name when saving with a non-empty offer, and keeps the last name when opening. The name itself comes from callers through `offeredFileName()`, which wraps `OfferedSaveName`. That keeps the Qt class free of document knowledge. `SaveToFile`, `ResolveUnsavedChanges`, `Hlavni::saveToFile` and the fake dialog in the tests must all move to the new signature. For the wildcard case I'll loop over `exec()` while the choice `IsWildcardName` when saving. That leaves the dialog in place without needing a subclass or validator hook, and Qt's native dialog probably won't let one be installed anyway. Cancel or an empty selection still returns nothing right away. The check runs on the raw choice, before the ".eep" suffix is added.

The existing tests just pass an empty name, which should keep the old offering. A new test should check three things. The dialog shows "Chata 7.eep" in the remembered folder. Accepting "*.eep" brings the dialog back a second time. Rejecting it then yields no path.